Messages shown to the user, such as value-list parsing errors, firmware notes, model errors and upgrade refusals, are built as plain English strings, so the program cannot show them in the user's language. These messages should carry a key and their arguments so they can be translated, while still being readable in English.

ExpandValueList currently reports a malformed list, such as a range with a zero or negative step or one far too large, through a QString out-parameter. That string is finished English text with no key, so nothing can look up a translation for it. Elsewhere, messages like CannotUpdateMessage are being moved to a UserText value that holds a key, an English template with %1/%2 and its arguments. ExpandValueList's error parameter should switch to the same type so every message shown to the user goes one way. Text that already comes in the user's language, such as the release note, can be wrapped verbatim instead of getting a key.

The tests here only need to follow the new type. The declared error becomes a UserText. isEmpty() still works for the "no error" and "has error" checks. The failure message printed by the test needs inEnglish().toStdString() to show readable text. The cases themselves stay the same: well-formed lists give no error, and each malformed input gives an empty list plus a non-empty error.